The general run loop enters its main loop by jumping into the middle of it when a run goes on, because the line to go on from may be 0. WebAssembly has no loop with two entries, so this jump has to go. The loop should have a single entry and behave exactly as it does now.

Today `RunLines` checks `goOn` first and, if it is set, jumps straight to the `wentOn` label inside the `while (line != 0)` body. That skips the first test, because the quiet loop may have handed back line 0, the walk's start, and the run still has to go on from there. When this is built for WebAssembly, that jump makes a loop with two entries, which the target cannot express. The compiler probably rewrites it with extra dispatch or copied code in the hottest loop. The companion change in the back end also keeps the context's address out of the dispatch loop, so this is part of keeping the control flow simple there.

I keep a local `entering`, set from `goOn`, and make the loop condition `line != 0 || entering`. The body clears the flag first. A plain do-while would run the body even when a run that does not go on starts at line 0, and copying the body before the loop would bloat the code. With the flag, the first test is true whenever `goOn` is set, and every later test, including one reached by `continue`, is the old `line != 0`. Tests should cover three cases: going on from line 0 runs the body, not going on from line 0 does not, and interruption through `stopRequest` still ends the run.